An export run can take a long time, and at the moment there is no way to tell where that time goes. Logging on, reading the data list, opening the data set, loading the trial balance, calculating period balances, writing the file and releasing everything at the end all run together with no breakdown. We want each ordinary export run to record how long it spends in each of these stages, from start-up through to exit. Then slow runs can be explained and the right stage improved, without guessing or adding temporary instrumentation each time.

The export session runs a fixed sequence today: `LogOn`, `ReadDataList`, `OpenDataSet`, `Build` (which drives the calculation and the XML write), then `CloseDataSet` or `Release`, and finally the destructor, which frees the exporter and clears the data-check hook. None of these steps is timed. I will use a "phase begins" marker instead of scoped timers. Each call names the phase that starts now and so closes the one before it. That keeps the change to one line at the top of each step. It also means early returns, such as `list.Execute(1)` failing in `ReadDataList` or a failed logon, need no extra handling, because the next marker closes the open phase. The program's `Run` marks "start-up" after the Verify branch, so a verify-only run records nothing. The calculation marks "load" and "calc" around the trial-balance load and the period-balance pass.

Order matters in a few places. `OpenDataSet` calls `CloseDataSet` first, and that marks "release", so "open" has to come after that call. Otherwise the time spent closing a previous data set would count as opening the new one. In the destructor, `Release()` marks "release" itself, so "exit" goes after it. The exporter's write-back of target settings and the hook teardown then count as exit time. `Build` marks "write", but the calculation inside it switches to "load" and "calc", and the XML writer marks "write" again when it starts. The same name can therefore recur, and phases follow each other directly. The recorder probably needs to add up time per name, and a repeated marker must not start a second entry. I still need to check how the recorder handles both cases. I am also turning the XML node writer into a free function that takes the figures, so the marker lives where the writing actually happens.

A test should feed markers through a run and check the recorded phase order. It should confirm that repeated names such as "release" and "write" add up rather than double-count, and that a verify run records nothing.